The render code keeps its atomic output file and its buffered input and output streams bundled together under one SafeFiles umbrella. That makes the pieces harder to find, include and reuse on their own. Each concern should stand alone under a clear name, and the audio format handlers should depend only on what they actually use.

The AIFF output header takes a SafeFiles::AtomicFile in begin() and keeps its stream as a SafeFiles::OutputStream built on the file's descriptor. Every other handler does the same: FLAC, WAV, Ogg and the generic one. OutputHandler.h and RenderJob.h pull in the whole SafeFiles header. The file that is renamed into place and the buffered writer are separate things, though, and the WAV handler also reads back through SafeFiles::InputStream for its MD5 check. I am splitting them into AtomicFile, BufferedInput and BufferedOutput, each with its own header. OutputHandler.h will include only AtomicFile and BufferedInput. Any handler that writes will include BufferedOutput itself.

This is a rename. Behaviour should not change. The handlers still open the stream on file.descriptor() and write the header at begin(), and Ogg still reads the failure flag. Because the flag is read straight after construction, BufferedOutput probably needs to keep that public member. I still need to check the SafeFiles implementation and every caller, then remove SafeFiles.h or reduce it. Existing render tests that compare output bytes should pass as they are.